Drawing a point currently costs two separate calls to the drawing surface: one to set the pen and one to set the brush. Points are the most common objects and are redrawn over and over while a drawing is dragged, so this doubled state change adds up. I want a point's pen and brush to be set together in one surface call, as the base object and circles now do, with exactly the same colours, widths and styles in every state as today.

Right now TGPoint::SelectPen walks its state chain. It checks not drawing, then gfSelected | gfMarked, gfSelected, gfDeleteMark, gfVisible and gfGhost, and in each branch it calls ApplyPen and then ApplyBrush. The header now has ApplyPenAndBrush, which forwards to the surface's SetPenAndBrush. The base SelectPen and TGCircle already go through it via SelectPenWithBrush. I can't simply reuse SelectPenWithBrush for points, though. Points use solid pens where the base uses dashes, they fill with ColorTable[3] or ColorTable[7] rather than the background, and the brush depends on PointStyle. So I keep the point's own chain and only merge each pen and brush pair into one call, with the same arguments in the same branch order.

The visible branch needs care. Styles 0 and 2 fill solid in Color, and styles 1 and 3 use a clear brush. Any other PointStyle currently sets only the pen and leaves the brush alone. To keep that, the fallback has to stay a plain ApplyPen instead of inventing a brush. If no flag matches, nothing is applied, and that stays so. Nothing else needs to change besides the surface's combined setter, which the header already calls. A test should use a recording surface and check, for each state and each PointStyle, that the resulting pen and brush match the old results. It should also check that an unknown PointStyle leaves the previous brush untouched and that a non-drawing call paints both pen and brush in the background colour.